When a label sheet is imported from glabels template data that gives no margin for a label, the label ends up with no clear border. Content can then be printed right up to the cut line, and on round labels it can run past the curved edge. Imported labels should keep a modest clear margin even when the data names none. Small labels should get a smaller margin, so usable space is not wasted. Round labels must still be recognised as round.

The glabels reader probably fills `sheet.label.marginMm` only from a margin attribute in the template, and leaves it at zero when the attribute is missing. For rectangles that just looks cramped. For a `Label-round` it is worse, because a square bounding box already reaches the curve at its corners. I want a default margin applied whenever the data gives none. A single fixed value is the obvious choice, but it takes a noticeable share of a tiny label, so I will let it depend on label size with a floor. The two cases I have in mind are a 20 mm radius round label getting 1.5 mm and a 5 mm radius one getting 1.0 mm. The exact rule in between still needs settling in the reader. A margin that the data does give must still win: the existing Acme 10 rectangle expects 1.0, and that check should keep passing.

In `unreadableDataIsNamed` I will add two round templates, Acme 20 and Acme 21, with no margin attribute. They go before the Acme 12 entry whose equiv is broken, so the test also shows that good templates before a bad one still load. The test should pin down 1.5 for the large circle and 1.0 for the small one. It should also check that Acme 20 comes through as `Shape::Round`, so the default is known to apply on the round path and not only to rectangles.